The telephone-number rows decide what to show from each row's selected protocol code: a single number box, or the two-part boxes with a description for protocols 25 and 28, plus a call-back box for 28 and a shared call-back heading. Today that logic is hand-written and only runs when numbers are loaded or when code remembers to call it. I want this layout stated as declarative visibility rules, like the edition and string-table layout, so it is applied the same way everywhere and can be checked on its own.

At present `ApplyProtocolLayout` takes one row and reads its protocol code with `ProtocolCode`. It uses `IsTwoPart` to toggle the number, part1, part2 and description boxes, and shows the call-back box only for `kCallBackProtocol`. It then rescans every row's call-back box `visible()` flag to decide `lblCallBack`. `LoadTelephoneNumbers` calls it once per row after filling the part boxes. The heading therefore depends on the other rows already having been laid out, so its result hangs on call order. The edition layout, meanwhile, is moving to `RuleSet` tables built from `Follow` rules and applied through `ApplyRuleSet` with a `RuleEnvironment`.

I'll build a rule set, named with `kProtocolLayoutRules`, that holds three rules per row. The number box follows the negation of "protocol selected is one of `kTwoPartProtocol` or `kCallBackProtocol`". The two-part boxes and description follow that condition itself. The call-back box follows "selected is `kCallBackProtocol`". One further rule drives `lblCallBack` from `Condition::AnyProtocol(kCallBackProtocol)`. That condition reads the codes directly, not the visibility flags, so it no longer depends on call order. I'm replacing `IsTwoPart` with an explicit pair of codes, so I need to confirm those two constants are exactly the codes `IsTwoPart` accepted (25 and 28).

The per-row call in `LoadTelephoneNumbers` goes away. Whatever applies editor rule sets must then run this one after the protocol lists and numbers are loaded, and again when a protocol selection changes. The protocol-list handler that probably calls `ApplyProtocolLayout` today has to be switched over, and the rule set has to be registered wherever `EditorRuleSet` looks names up. Tests should pin down each row's visibility for a plain code, for 25 and for 28. They should also check that `lblCallBack` is shown exactly while at least one row has 28, including after the last such row is changed away.